The payload text of a cell, such as an OSC 8 link target, is looked up through a process-wide table and returned as a type-erased value. Codes from separate terminals share one table, and tests must reset global state around each case. Each terminal should own its payloads.

Today explicitLinkMatch reads a cell's payload by checking that payload.code is nonzero. It then calls CharData::getPayload(), which returns a std::any taken from the shared TinyAtom target, and then it any_casts that to std::string. Every reader repeats this pattern: the view's payloadString and the test helper do the same thing. The lookup is global, which is why the OSC tests call TinyAtom::resetForTesting. Interning and release live on the terminal, in payloadCodes and payloadCodeByValue, so ownership is split between the terminal and the global table. I want the terminal's payloads table to answer directly: target(code) should return a pointer to the string, or nullptr. The nullptr also covers code 0 and codes already released, so the explicit zero check can go. The std::any include can go as well.

With that in place, getPayload on CharData is removed. The view and the tests switch to terminal->payloads.target, and the test fixture no longer needs its reset hooks. The tests should pin down that count() and bytes() drop to zero after collection, that target returns nullptr for a released code, and that a new link still reads back its text afterwards.